The test of the installation-log download now fails because the front changes every answer it passes on from the server behind. It adds fields that keep pages out of other sites' frames and stop browsers guessing types, and it marks the connection as closing. The test should expect exactly that head.

The test IconsLogCancelAndClear fetches /log.html and compares the whole answer head with a fixed string. That string ends with the Content-Disposition field carrying the vellomark-installation-log.txt filename. The front now runs every answer from the server behind through markAnswer. After the last header line, this inserts ConnectionFront::answerFields, plus "Connection: close" when the head, read case-insensitively, has no connection field. The log answer apparently has none, so both appear after the filename line. Because the head as httpGet returns it ends without the final line break, the expected string also gets no trailing CRLF.

I build the expectation from the constant itself rather than copying its text, so the test follows any later change to the fields. I also include connection_front.h so the constant is in scope. The test then pins down the order: the server's own fields come first, then the front's fields, then the connection close, and the body stays empty. Other tests that compare whole heads probably need the same look.